Several running copies of the program share one settings file, and each write rewrites the whole file from what that copy read when it opened it. If two copies change settings at about the same time, one copy can write its stale view over the file. The other copy's change is then silently lost. Changing the settings needs to be a single read-modify-write that no other copy can interrupt. Reading alone should stay as it is. If the guard cannot be obtained, changes should still go through instead of failing.

Today IniFile reads the file in its constructor and keeps the sections in memory. WriteString edits that copy and calls Save, which rewrites the whole file atomically through QSaveFile. Atomic saving stops half-written files, but it does nothing about interleaving. If copy A reads, then copy B reads, writes and saves, and then A saves, B's change is gone. The fix is to hold a cross-process lock from before the read until the last write. I'll use a QLockFile at the settings path plus ".lock". A dead copy leaves the lock stale, and QLockFile's stale handling lets the next copy take it over.

The lock has to exist before IniFile's constructor reads the file. So I make a small IniLock base and derive LockedIniFile privately from IniLock and then publicly from IniFile. Base order then guarantees the lock is taken first and released last. The write methods move from IniFile to LockedIniFile, which means an unlocked object cannot write at all. IniFile's members become protected so the subclass can reach them. Every caller that writes settings must switch to LockedIniFile and do its reads through that same object. Those call sites still need a look. A second LockedIniFile on the same file while one is alive would just wait, so the header should say not to do that.

If tryLock fails within a 5000 ms wait, because the holder hangs or the folder is read-only, I carry on without the lock. A write that cannot reach the file already raises AppError. The work-folder code's lock-file scanning probably has to tolerate ".lock" files too. A test should start another copy that holds the lock, make a change, and check that neither copy's key is lost.